Saving a note loses structure that the reader can now bring in. A table comes back as plain paragraphs with no rows or cells. A text box's paragraphs are rewritten even when nobody touched them, so the box itself disappears. Embedded objects and pictures the editor cannot display, such as metafiles, are lost or replaced. Writing a note back should keep tables as rows of cells with their column widths. It should return untouched text boxes and kept objects exactly as they were read, so that opening and saving a note does not damage it.

Right now write() goes through every block of the document and calls writeBlock on it. Each paragraph is written with its properties, followed by "\par". Nothing about QTextTable frames is looked at, so cells come out as loose paragraphs. The reader side now records more. It tags text box blocks with TextBoxProperty and puts the raw group and original text on the box's first block. It marks an interrupted paragraph with JoinsTextBoxProperty. It stores unrenderable objects under KeptGroupProperty on an image format. The writer has to use all of this or the round trip is lost.

For tables, I find the outermost table a block belongs to. I walk currentFrame up through parentFrame and keep the last QTextTable I meet. The main loop hands that table to a new writeTable, which returns the block after it. A nested table is therefore never written as its own table; its blocks are simply paragraphs of the enclosing cell. That is acceptable for the control's dialect. Column edges are cumulative \cellx values. A fixed width is converted to twips with a minimum of 1; any other width gets an equal share of 9000. Every row starts with \trowd, \trgaph108 and the edges. m_previousProperties is reset to "-" so the first paragraph of each row restates its properties. When cellAt(row, column) gives a cell that does not start at that position, the slot is covered by a merged cell, and I write an empty "\pard\intbl\cell" there. Inside a cell, writeBlock runs over the blocks from the first cursor position to the last. The last one ends in \cell rather than \par, and paragraphProperties adds \intbl. Qt always puts an empty block in front of a table at the start of a document. I skip that block so it does not add a stray paragraph.

For text boxes I want "unchanged" to mean something strict. Before writing, findUnchangedTextBoxes collects each box id's blocks. It marks a box broken if its blocks are not consecutive. It compares the joined text with the stored original. Only an unbroken, matching box with a non-empty group is written back verbatim, once, at its first block. Its remaining blocks are skipped through m_textBoxesWritten. An edited box has a simpler fate: its paragraphs are written as ordinary text. Comparing text alone misses formatting-only edits. That trade-off is acceptable, since the text comparison is cheap and catches the common case. A paragraph that a kept box interrupted must not end in \par, because the original continues after the box. So writeBlock returns early when JoinsTextBoxProperty names a box in m_textBoxes. This happens only outside tables.

For kept objects, writePicture checks KeptGroupProperty first. If it is set, the stored bytes are emitted and picture encoding is skipped. The bytes are a complete group, so m_needDelimiter becomes false.

The header has to declare the new members, a QHash of kept boxes and a QSet of written ones. It also needs the new signatures with default arguments for writeBlock. The class comment should mention \cell and \row.

Tests should cover several round trips. Read a two-by-two table, write it, and read it again: the rows, cells and fixed widths should survive. A table at the start of the document should not gain a leading empty paragraph. A merged cell should still produce the right number of \cell per row. An untouched text box should come back with its group byte for byte, and the interrupted paragraph should have no extra \par. An edited box should come back as plain paragraphs. An \object or metafile picture should be written back identical.